A batch can already run prepared statements with values, but a one-off statement without a prepared name can only be sent as bare text, so callers that need to pass worker-typed text (a bill number, a remark) splice it into the SQL. The fine-settlement writes do exactly that. A batch should accept values for a one-off statement and send them apart from the SQL text. Every text value should be cleaned for sending the same way a quoted literal is, and the connection's string handling should be confirmed before any batch runs.

Today `Batch::Run` treats an item in one of two ways. An item without a name goes through `plain()`, which sends only the statement text. A named item is prepared once through `prepareOnce` and then sent with `PQsendQueryPrepared`. The values for that call are built inside the named branch only, each converted by `valueText`. An unnamed item has nowhere to put values, so callers build the whole call as a string. The fine-settlement code is moving its journal and settle-row calls to `$n` placeholders through the batch's prepared-write path. What is still missing is a way to give values to a one-off statement.

I add an overload of `Batch::Add` that takes the SQL and a list of values. It reuses the plain `Add` and stores the params on the item. In `Run` I build the value texts and pointers before the branch, so both paths share them. An unnamed item with no values still goes through `plain()`, so its behaviour is unchanged. This matters because `PQsendQueryParams` accepts only a single statement, and plain text may depend on being sent as is. An unnamed item with values is counted through `counted(Sent::Statement, ...)` and sent with `PQsendQueryParams`, with null type, length and format arrays so everything travels as text. It is recorded in `sent` on success; otherwise `sendOk` drops to false, the same as on the prepared path. I considered making every one-off statement with values a prepared one under a made-up name, but that would fill the connection with statements that are used once.

`valueText` needs a fix on its own. A text value or a string-list element that holds a NUL would be cut short at that point, because the value goes out as a C string. I pass both through `sqltext::sendableText`, so a value is cleaned exactly as a quoted literal would be. The existing rules stay: an empty text is NULL, and list elements still get `"` and `\` escaped inside the braces. A text that is empty after cleaning also becomes NULL. That matches how the literal path treats an empty value.

At the start of `Run`, after the connection check, I call `db_.requireStandardStrings()`. This probably makes sure that backslashes in the statement text mean what the literal-building code assumes, because plain items still carry quoted literals. I still need to check how it reports a failure relative to `lastErr_` and `fail`.

Tests should cover several cases. An unnamed statement with values should store and return them, including a quote, a backslash and an embedded NUL. An empty string should arrive as NULL. An unnamed item without values should still allow several statements in one text. Named items should behave as before. A failed send part way through should leave `failedAt_` and the later items handled the same way on both paths.